When the owner leaves a session while a start is already under way, the header does not say what becomes of it, and a start that succeeds afterwards could probably leave a stream running with nobody listening. It should be stopped again, report nothing, and a refused preset should not be reported either.

Right now the header promises that once `leave()` is called nothing reaches the owner and queued work still to start does nothing. It says nothing about a start that has already gone to the platform and answers after the owner left. The `Answer` comment only says it runs on the main queue. The class comment ties reporting to the session being "open", which is vaguer than what I need. The gap is the in-flight start. Dropping its answer quietly would leave the platform streaming for no one, so the session should call stop again when that answer arrives. A refused preset is a second late report, and it must also stay silent.

I can't call back a request that has already gone out, which is why I act on its answer rather than trying to cancel it. The comments on `leave()`, on `Answer` and at the top of the class should state these three cases in plain words. The implementation probably needs matching checks, and I still need to look at those. Tests should pin three things. A start that answers with success after leave triggers a stop and no listener call. A refused preset after leave reports nothing. A request queued before leave never starts.